The simulated server always listens on an ephemeral port on 127.0.0.1, so a client configuration cannot point at a known, stable address. That makes scripted setups and repeated test runs awkward, because every launch gets a different port. The server should honour a port the user asks for. If that port is already in use, it should fail clearly at startup and name the address it could not take, not quietly fall back to some other port. Port 0 should keep today's ephemeral behaviour.

Right now the command's run path builds a default vorn_sim::SimServer. It then treats server.port() == 0 as failure and prints "cannot listen on 127.0.0.1". The option struct m_opt already has a port field, but it never reaches the server. I plan to give SimServer an explicit constructor taking an unsigned short, defaulting to 0 (meaning ephemeral), that stores it in m_port. The command then passes m_opt.port through with a static_cast. Any other code that builds SimServer with no argument keeps working through the default.

I also want a clear failure when a requested port is busy. The simplest check sits in the command before the server is built: open a throwaway TCP socket and bind it to the loopback address on that port, using the same SO_REUSEADDR setting the listener probably uses, then close it. If the bind fails, I print "cannot listen on 127.0.0.1:" plus the port and return 1. I still need to check that SimServer's listener really sets the same options, or the probe could disagree with it. The probe is racy, since another process can grab the port between the check and the server's own bind. That is why the existing server.port() == 0 check stays as a backstop. Port 0 skips the probe entirely.

Tests should pin down three things: a free fixed port is the one the server reports; a port that is already bound gives the port-specific message and exit status 1; and port 0 still yields a nonzero ephemeral port.